Cover art only appears today when a player sets mpris:artUrl, and file:// or data: covers are read on the calling thread, so a slow disk can stall the bridge. Many local players give no art URL even though the music file carries an embedded picture, or a cover.jpg, folder.png or similar sits beside it. I want the bridge to find covers from the track's own file and its folder as well, without ever blocking the caller on disk reads. Covers should come back later, in the order they were asked for, and anything that is not actually a picture should be dropped.

Right now CoverStore::cover(url) looks only at the art URL. For file:// it copies the file at once through copyFile, for data: it decodes at once through decodeData, and for http(s) it starts a fetch and returns empty, with fetched() following. All of the local work runs on the caller's thread, and the only input is mpris:artUrl. The track's xesam:url is never consulted, so an embedded picture or a cover file in the album folder is never found.

The fix needs the track URL and somewhere off the caller's thread to do the reading. I'm replacing cover() with lookUp(artUrl, trackUrl). It returns a request number right away, and found(request, path) carries the answer. I considered keeping a synchronous return for the cases that are cheap. That would mean callers handle two paths, and even a file:// read can be slow, so every answer goes through found(). The rule is that found() always comes later and never during the call. The early-out cases, a closed store or two empty URLs, also post found() with a queued invoke instead of emitting directly, so a caller that connects after calling cannot be re-entered or miss the answer.

The reading itself moves into a separate CoverLookup unit: resolve() classifies the art URL, readRegularFile keeps the old rules (only a regular file, no larger than maxBytes, with a one-byte-over read to catch a file that grew), and pictureBeside scans for cover/folder/front/album with the usual image endings. decodeData and copyFile leave CoverStore. Network art stays in CoverStore because the QNetworkAccessManager lives on its thread. If the URL is already fetched and the file still exists, found() gets that path. Otherwise it gets empty and a fetch starts, with fetched() following as before. When the network is off, found() is simply empty.

The workers are a QThreadPool member limited to one thread. That way lookups finish in the order they were asked, and a slow disk delays only covers. The destructor has to waitForDone() before removing the folder, or a worker could write into a deleted directory. Only pictures are kept, via CoverLookup::isPicture, and anything else gets a debug line. The MPRIS source has to pass xesam:url too and match found() answers by request number, dropping stale ones. That work is probably part of reshaping MprisSource.

Tests should pin down several things. found() never fires during lookUp, and it is delivered for empty inputs. Results arrive in request order. A network URL gives an empty found() followed by fetched(). A cached fetch is returned when its file exists. A non-picture file or data: payload gets no path. A beside-file match ignores letter case and follows the name-then-ending priority.